When the same source is converted again with a different preset, the new output can land on the earlier output's file name and replace it. The tool treats any output of that source as its own. This applies to a file marked on disk as made from the source, to a file this window wrote earlier, and to one it is still writing. A user who makes, say, a 720p and a compact version of one film should keep both. The new conversion should take the "(Tarnel)" variant of the name instead. Only an output of the same source and the same preset may be replaced.

Today `OutputNaming::decide` takes the source, the extension, the output directory and a set of taken names. It has no notion of which preset the job uses. Inside `verdict`, a candidate name counts as the job's own in two cases. One is when the writer this window recorded for that path equals the source. The other is when the file's extended-attribute mark names the same source. `beginWriting` records only the output path and the source. The marks already carry a preset, since the tests build them with `OutputNaming::markFor(source, "mp4_720")`, but nothing reads that part back.

So "own" really means "made from this source", not "made from this source by this conversion". A second job on the same film with another preset finds `Film.mp4`, judges it its own, and decides to replace it. That destroys the user's first conversion. The same mistake happens when the earlier output is still being written: a pending write by the same source looks free to the second job.

I want `decide` and `beginWriting` to take the preset id, so that "own" requires both the same source and the same preset. For marks, I'll read the preset stored after the last NUL and compare it with the job's preset before looking at the source. A mismatch means occupied. A mark with no preset part matches no preset. That is the cautious reading, because such a mark can't prove it came from this conversion. For this window's own writes, I'll compare the recorded writer against a "maker" value rather than the bare source. The maker probably combines the source and the preset, and both the occupied-file check and the not-yet-on-disk check in `verdict` should use it. I could fold the preset into the output directory or the extension instead, but the same preset can share an extension with another, and the user chooses the directory. Identity is the right place for this.

Some edge cases matter. If the output path is not on disk yet but another preset's job of the same source has claimed it, the answer must be occupied, not free. A file marked with the same source and the same preset must still be own, so re-running one conversion still replaces its own output. The inode-change test must keep working: a replaced file under the same name stops being own and becomes own again once it is gone. Removing and re-adding sources, and a failed write that frees its name, should behave as before.

Every caller of `decide` and `beginWriting` has to pass the job's preset id. That probably includes the conversion run, which still needs a look. In this test file, the existing calls gain "mp4_720" as the preset.

For the tests, I'll extend the data table's string format. A file entry may carry an optional fourth field with the marked preset, and a written entry an optional third field with its preset. Both default to "mp4_720", and the job decides with "mp4_720" too. Three new rows pin the behaviour down. The first is a marked output of the same source under "columbus" in the default converted folder, which must yield `Film (Tarnel).mp4`. The second is this window's finished output of the same source under another preset, which must do the same. The third is another preset's write still in flight with nothing on disk, which must do the same. None of the three may be reported as replacing.